The CPA annotations tell the navigator how close traffic will pass and in how many minutes, but never at what clock time. That leaves them to add TCPA to the manoeuvre time by hand. The chart's CPA label and the text summary for each target should also give the time of closest approach, based on the scenario's manoeuvre time.

Right now the chart label built next to the CpaPoint circle reads "CPA x.x in y.y min". The `passing` lambda in the text summary ends with ", TCPA y.y min" when there is a time, " now" when `least_time_text` returns "now", and ", keeps station" when it returns "-". Neither gives an absolute time, though `s_.manoeuvre_time` is right there to anchor one. I don't want to compute and format clock time twice in this rendering code, so I'll call helpers in traffic_io that take the Passage and the manoeuvre time. `track_tca_text` goes on the chart label and `tca_text` goes on the summary. I'm assuming traffic_io already has, or gets, those two functions, and they still need writing or checking there.

On edge cases: TCA should only be added in the TCPA branch. The "-" and "now" branches stay as they are, because a clock time there makes no sense. Tests should check the exact appended text: ", TCA <time>" after the TCPA minutes, ", <time>" after "min" on the label, and no change to the "keeps station" and "now" strings.